Two copies of the filter-string conversion exist, and they disagree. The component open dialog maps "*.*" to "*" and trims patterns, but it doesn't keep descriptions that already list their patterns. The common file dialog does the reverse. Both dialogs should turn a filter list into Qt name filters the same way.

Today the component file's TOpenDialog::Execute relies on its own QtNameFilters, declared in the component header. It splits each pattern part on ';', skips empty entries, trims them, and turns "*.*" into "*" so it matches every file on Linux. Then it always appends " (patterns)" to the description. The dialogs unit has a private NameFilters in an anonymous namespace. That one replaces ';' with spaces and doesn't trim or map "*.*". But it leaves a description alone when it already ends with that parenthesised list, so a caller who writes "Text (*.txt)|*.txt" doesn't get the list twice.

I'll build one function that does both jobs. It will live with the dialogs, be declared in the dialogs header (which then needs QStringList), and be named QtNameFilters, so TFileDialog::Execute and the component dialog share it. The component copy and its header declaration go away, and that file includes the dialogs header instead. The "already ends with" check has to compare against the normalised list. Any other callers of the old declaration still need checking.

A test should pin down these cases: "*.*" becomes "*"; spaces and an empty pattern between semicolons are dropped; a description that already ends in "(*.a *.b)" is not repeated; and an odd trailing part is ignored.